The time demo report gives frame times and peak triangles, but it says nothing about how much blended particle fill the rasteriser does each frame. I want a per-frame figure for particle overdraw in the report, with mean, p99 and max, that comes out the same on every machine. Then particle-heavy scenes can be compared without timing noise.

Today the group record in this header holds meshes, bounds and per-pane visibility, but no view cover. BuildGroupMesh receives nothing but the eye position, so nothing measures how much of the view a group's quads cover. Frame times mix particle fill with everything else and differ from machine to machine. I can work out each quad's share of the pane's view when the mesh is built and store the sum per pane as viewCover[2] on the record. Then RenderParticleGroups adds a group's viewCover for the current pane only when it actually draws the mesh, so culled groups don't count. A take-and-reset accessor lets the time demo sample the total once per frame, and it must also be called at the start of the demo to discard stale totals. A quad counts at most one whole view.

One edge case: quads that fade to zero alpha near the camera get skipped, so they add no cover. That skip would break the rule that the first particle's look-at is shared when the first particle is culled, so I track a separate faced flag instead of testing j == 0. Tests should pin down that a culled group adds nothing, that a quad filling the screen counts as one, and that a take resets the total to zero.